Some DXF writers leave an object that a dictionary lists without an owner of its own. Copying a named object then fails, because the walk up to the dictionary of named objects stops at that object. The copy also comes out with no owner. Such objects should be treated as owned by the dictionary that lists them.

Today KeptObjects indexes the kept objects by handle and exposes their raw `owner`. DeepCopy::registerNamed walks `owner` links up to the root. When an object listed in a dictionary carries owner 0, the walk stops early and the path never reaches the root. I want a fallback that stays inside the index. While the constructor already visits each object, I record for every entry handle the first dictionary that lists it (`emplace` keeps the first). Then `ownerOf` returns the stated owner when it is nonzero, and otherwise that dictionary. The root keeps 0 so the walk still ends there. Rewriting `owner` in place would hide what the file actually said. That matters because the copy needs to know when to add a 330 itself.

On the copy side, an entry whose source had no owner gets its 330 set to the dictionary it is placed under. The group goes in before the first 100. Because that copy now points at a dictionary, finish makes sure the target has a named-objects dictionary ahead of it when the target kept no objects. A test should copy an ownerless listed object, check that registerNamed succeeds, and check that the written copy carries the parent's handle as its owner.